The daemon tests are flaky under a thread sanitizer. A signal sent just after start-up, whether a stop or an alarm, is sometimes dropped because main has not yet reached its last wait. Tests should only go on once the daemon can reliably take signals, so that the sanitizer workarounds can go.

Today `WaitStarted` returns once three things hold: the pid file holds our pid, SIGTERM is no longer blocked and the socket listens. At that point main may still be reading the interval before it settles into its wait. A signal sent in that window can be lost under the sanitizer's runtime. Some tests work around this by waiting for "conf interTime len is 0" in the log, and `StopDaemon` has a `__SANITIZE_THREAD__` retry. I want one place that handles this. I will make `WaitStarted` take a `LogCollector` pointer, so callers state explicitly whether they want the stronger idle wait.

With a log, it waits for the interval line, or the config-open failure, or "run upgrade interval". That line must come after the latest ISO-directory line, so an earlier daemon's output does not count. It also checks that main's syscall is futex. Callers that cannot be idle pass nullptr.

In this real-host test the daemon reads "interval=0", so passing `&log()` suits it. Callers elsewhere need updating, and the GuestRun and sanitizer workarounds can go. Tests should pin down that a stop or alarm sent right after start-up is taken.